When a channel calibration fails or is aborted, the instrument should end up exactly as it was before the run. Today it does not. The program writes back SRD1, SRD2 and the bridge PlusD/MinusD codes, but it rebuilds them from the stored constant values, and those values only hold a code to their resolution. The instrument can therefore be left with slightly different codes than it had. Restoring must put back the instrument's own original codes. Separately, starting a channel calibration should not try to set the time-base scale when the instrument has no TB:ScaleA setting.

Today `RememberChannelConstants` stores only node values: the two SRD values in `RememberedSrd` and, for each group that has both `BridgeVolt` and `Balance`, the bridge pair in `RememberedBridge`. `RestoreChannelConstants` puts those values back into the nodes quietly. Then, if the run started and the instrument is connected, it calls `SendConstant` for each SRD node and `SendBridgeCodes` for each group that has both `BridgeVolt` and `Balance`. Both of those derive the code from the node's value. A value that came from a code through a conversion at limited resolution does not always convert back to the same integer. So a "restore" can write a code the instrument never had, and a failed run changes the instrument.

My fix is to record the instrument's actual codes when the run is remembered. I query each relevant command with `QueryInt` and keep command/code pairs in a new `RememberedCodes` vector on `TChannelRun`. On restore I send those pairs back verbatim with `QueryIntArg`, and call `ReportNoAnswer` when one fails. An alternative is to keep sending through `SendConstant` and make the node hold the exact code. That would mean changing how constants store their state, which is far broader. Reading the codes from the instrument also captures its real state even if the nodes and the instrument already disagree. The list of commands comes from one helper: the two `Calibr:Sampler:SRD` commands, then each group's `Prefix` with `PlusD` and `MinusD`. Remembering and restoring therefore walk the same list.

There are several edge cases. If the instrument is not connected when the run is remembered, the vector stays empty. Restore returns early anyway when it is not connected, and the nodes are still set from the values. If a query fails at remember time, I fall back to the node-derived code. Indices 0 and 1 use `CodeFromSrd`. Later indices map to group `(i - 2) / 2` through `CodesFromBridge`, with even indices taking `PlusD` and odd ones `MinusD`. This relies on `CalibrationState().Groups` having the four groups in the order the struct comment gives, so that it matches `RememberedBridge`. That deserves a check: more groups would index past the array. A group lacking `BridgeVolt` or `Balance` now gets queried too, where restore used to skip it. Its fallback would come from a zero-initialised pair, so I should look at whether such groups can occur. Restore no longer feeds an answer back into the nodes the way `SendConstant` does; the nodes already hold the remembered values.

The other fix is in `BeginChannelCalibration`: it now calls `SetTimeBaseScale` only when `Node("TB:ScaleA")` exists. On instruments without that node, the call probably fails or misbehaves.

Other files need to change with this. `TChannelRun` gets the new field, and its header needs `<utility>` for the pair. `SendConstant` is no longer used here, so it can become local to the calibration source and leave the header. A `ResendConstant(std::string_view)` entry point can take its place for outside callers, and its users still need a look. I also rewrap a few over-long lines and realign the `kStages` table and a comment.

Tests should cover the following. Use a fake instrument holding a code whose value does not round-trip exactly. Fail the run, then assert that the identical code is sent back for every command. Make one query fail at remember time and check that the node-derived code is used. With no connection, nothing should be queried. A restore send that gets no answer should be reported. Finally, starting a channel calibration without a `TB:ScaleA` node should skip the time-base scale.